When the program is ended by a stop signal (SIGTERM, SIGALRM and the like) while it is listing a file's libraries, the loader child it started keeps running on its own. A loader can be held up, for example by a FIFO where a library should be, so it outlives the program indefinitely. The loader should end whenever the program ends, however the program ends.

At present start_child forks, and the child turns off core dumps, points stdout and stderr at the pipes and calls execv. Nothing ties the child's life to the parent's. A stop signal ends the program from a handler that does not wait for the child. A loader blocked on opening a FIFO then runs on alone, reparented, until someone kills it. I can't rely on the handler to kill and reap the child, because it has no good way to do that. Instead I want the kernel to do it: PR_SET_PDEATHSIG with SIGKILL in the child, set before exec, so it stays in force across execv. That stays within "only system calls between fork and exec". There is a race: the parent could die between fork and the prctl, and then the child would never get the signal. So I record getpid() before forking, and after prctl I check that getppid() still equals it. If it doesn't, the child takes the existing _exit(127) path. I put prctl first in the chain for this reason.

The test should fork a process that lists libraries using a loader script that records its pid and then sleeps. It should SIGTERM that process, check it died by signal, and then poll /proc until the loader is gone or a zombie. It cleans up with SIGKILL if not, and uses alarm as a fallback so nothing hangs.